Packing a real array input for a procedure call is slow when the array is large. On every pass the host walks the array and reads each element's current value in place. It compares each value with what the argument cell already holds and writes the cell only when the two differ. An array of compositions makes up most of a pass, and most of its values have not changed. The comparison should go faster in that common case. The rules must stay exactly as they are: a NaN always counts as a change, and +0 against -0 does not.

PackRealArray counts the elements from nDims and sizes and advances m_packCursor past them. It then loops once per element: it reads element[i]->Current().AsReal(), writes the cell when !(cell[i] == value), and sets changed. When anything changed it sets m_inputsChanged. That branch sits inside the hot loop and is almost never taken, because most values equal what the cells hold. I want to compare several values at once and skip a whole block when none of them differ. Where __SSE2__ is defined, I'll read four element values and compare them with the cells in two pairs using _mm_cmpneq_pd. That compare is unordered-or-unequal, so it matches !(x == y): a NaN compares as differing, and +0 against -0 does not. I OR the two masks together and move on if the movemask is zero. In a block where something differs, I fall back to a small helper that writes value by value. A scalar tail handles what is left over, and it is the whole loop when SSE2 is absent.

I'll keep one semantics helper, PackReal, shared by the block fallback and the tail, so the NaN and zero rules live in one place. I use bitwise | rather than || so that every cell in a differing block is still written. I use unaligned loads because the cell buffer's alignment is unknown. I'm not gathering the element values with SIMD; they come through pointers, so I only vectorize the compare.

The scalar case in PackArgument and the read in Residuals should also use Current().AsReal(), so every path reads the same value. The test should take an array of 7 elements, which covers one full block of four plus a three-element tail. It should change the first, fourth, fifth and last element, keep a NaN in the middle and in the tail, and flip +0 and -0 both ways. It should check whether the routine is called again and that it sees every value bit for bit.